When the look dresses a list's footer bar, it replaces the sort chooser with its own sort button. That button shows nothing, or the wrong order, if the list's controller fills its sort orders only after the bar was dressed. The same happens when the order is switched some other way, such as a click on a column caption. The button's caption and menu should always match the sort list's current entries and choice.

Today the look builds the sort button's caption and menu from the chooser once, when it dresses the bar. In TkxBrow::OpenWith, step "FNr 12" raises fillingSortList_ around DoInitSortList. After that, SetSortlistItemIndex only sets sortIndex_ and the combo, with its signals blocked. So a controller whose OnInitSortList runs after LayoutBrowser, or a later index change, never reaches the button. I want one place, SortListChanged, that re-dresses the bar through footerDresser_. It should fire only if footerByLook_ is set and the list is neither opening nor in the middle of a fill.

DoInitSortList should raise fillingSortList_ around the callback itself and then report the change once. That way the Clear/Add/SetIndex calls inside the callback don't each re-dress the bar, and OpenWith no longer needs its own flag. SetSortlistItemIndex reports the change after the combo is updated, with the signal blocker scoped tightly. During opening, the end of the open step dresses the bar anyway, so skipping re-dressing while opening_ is set avoids doing the work twice. Dressing again must not add a second button; the existing test already checks that.

The new test should pin down both cases. First, fill the sorts after LayoutBrowser and check that the button's caption is "Name" and its menu is "Name*", "Datum". Then switch the index with SetSortlistItemIndex and check that the caption and the starred menu entry follow.